When I record a session, typed text that contains spaces, tabs or newlines does not survive. The recorder splits it at each blank and throws the blanks away, and text longer than the limit is cut off. Replays should keep exactly what was typed, blanks, '#' and all, and still read back as one word per line.

Right now a replay text line carries one raw UTF-8 word. ParseValues checks the length of words[2] against REPLAY_MAX_TEXT and then copies it into event->text. FormatReplayEvent writes the text as it is. The recorder in CxReplayRun::Record splits input at " \t\r\n", drops the blanks and truncates each piece. A '#' in the text would probably also clash with comment handling. I want a %XX escape for blanks, control bytes, 0x7F, '#' and '%' itself. It keeps the line format word-based and leaves ordinary UTF-8 readable. Quoting would mean changing the tokenizer. The decoder accepts both hex cases. It refuses a lone '%', a truncated "%2" and non-hex like "%G0", with a clear reason.

The length limit should apply to the decoded bytes, not to the escaped word. The recorder then cuts long text into REPLAY_MAX_TEXT pieces without splitting a UTF-8 sequence. Tests should pin the round trip of escaped text, the bad-'%' cases, and 64 escaped blanks passing while 65 fail.